Several data-driven test functions, including the write-back rows in TestCollectionWindows::viewerWriteBack_data, are wrapped by hand and do not match what the project's code formatter produces. Some chains of `<<` run past the line width and others break in arbitrary places. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these test sources are exactly as the formatter would leave them. Every test row name and value, and therefore what the tests check, must stay unchanged.

In viewerWriteBack_data the rows that stream data into QTest::newRow are laid out inconsistently. The "clash, mine kept" and "clash, theirs kept" rows push the trailing `<< 1` and `<< true` onto a line of their own at an odd point. The "gone, saved again" and "gone, not saved" rows hang their continuation lines under the end of the newRow call. "gone, back to editing" puts all its data on one long continuation line that probably exceeds the column limit. Nothing is wrong with the data itself. The problem is that the layout is not the formatter's, so every formatting pass rewrites it. The same kind of drift exists in other test files: the conflict-copy names, merge rules, subject windows, capture dialog, entry format, command line and dead-links tests.

I want the formatter's own output, not a fresh hand-wrap. A hand-wrap would drift again, and only tool output stays stable. The main risk is changing meaning while moving tokens around. The row tags, the QByteArray literals, the QList<Answer> values, the expected counts and the booleans all have to stay character-for-character the same, in the same order. One case needs real care: the byte-order-mark row in the entry-format tests. It relies on adjacent string literals, so the `\xbf` escape does not absorb the following `a`. When the formatter splits those two literals onto separate lines, they must stay separate literals. The same applies to the long dead-links expectation that gets split into adjacent literals. Concatenation yields the same bytes, but I still need to check the split point.

To verify, I should build and run the affected test binaries and confirm that the same data rows exist under the same names and that they give the same results as before. A second formatter pass over these files should then leave them unchanged. That second pass is what shows the goal is met.